Two statements in the placement warning window code run past the line width the project uses. One is the registration of the reset hook that destroys the warning window, and the other is the CreateWindowExA call that builds it. They are hard to read in side-by-side views and stand out from the surrounding formatting. Rewrap them to the width limit, and change nothing about how they behave.

The kReset initializer calls ResetList::Add with the label "placement warning window" and a lambda that calls DestroyWarningWindow, all on one long line. In CreateWindowFor, the CreateWindowExA call packs its class name, title, style, position, size, parent and null handles into three wide lines. The call places the window at anchor.right + origin.x - 30 and anchor.bottom + origin.y + 5 and sizes it 100 by 100. Nothing about this is broken. The problem is only that these lines are wider than the limit the rest of the file keeps to, which is probably around 100 columns judging by the other lines.

I want a pure reflow. The kReset initializer moves to a continuation line after the equals sign. The CreateWindowExA arguments are regrouped so each line stays under the limit, keeping the alignment to the opening parenthesis. I keep the argument order exactly, because swapping x and y or the parent and the trailing nullptrs would compile silently. The WindowObject line is a candidate for the same treatment, but I am leaving it alone for now. No behaviour changes and no test is needed beyond the build passing. A formatter check would confirm the wrapping.